While a block is being dragged on the timeline, the dragged subtitles' times change in the model itself, without undo or notification, and have to be put back on cancel or teardown. Anything else that reads those subtitles during a drag sees times the document never committed. A drop of a large selection is also slow, because each dragged subtitle's list index is looked up again at the end. I want a drag to leave the subtitles untouched until the drop. The drop should still be a single undo step, and cancelling should need no clean-up.

Today `SubtitleDrag` writes each step's new start and end straight into the shared `Subtitle` objects. That is why `TimelineInput` has a destructor that calls `restore()`, why `cancelSubtitleDrag` restores, and why `endSubtitleDrag` calls `finish()`, which puts the old times back and returns the new ones so that the controller can apply them as one undoable update. Between press and release the model holds values nobody was told about. Other views, or anything that sorts or searches by time, may read them. If any path forgets to restore, the document stays silently changed.

I am turning the drag into a preview. `SubtitleDrag` keeps the shown times itself and never touches the subtitles. The strip's painter then has to ask the drag for those times, so `TimelineInput` exposes the drag in progress as a const pointer. The painter and the view controller probably still need a look to draw from `shownTimes` rather than from the subtitles. Because the preview vanishes on drop or cancel, `endSubtitleDrag` has to request a strip update itself, even when nothing moved. The destructor and every `restore()` call go away, and cancelling becomes just resetting the optional.

The drop currently does a `controller.indexOf` for every dragged subtitle, which gets expensive for a big selection. Building the selected list also went through `selectedSubtitles()` and a sort. The document's selected index set is already in list order, and the list is in time order. So I take `subtitlesAt(selection)` and keep the indexes themselves as positions, handed to the drag alongside the subtitles. For a single grabbed block or an empty-space drag I resolve the indexes once at the start. If any comes back -1, that is a block showing a subtitle that is no longer in the list, so I flag it with `CUEWRIGHT_EXPECT` and don't start the drag. At drop, a change of the list should already have cancelled the drag. Still, I check that each position is in range and that `controller.at(position)` is the same subtitle. A stale entry is left out with an expectation failure rather than the program stopping. The stable sort by index stays, so values still reach the controller in list order.

Snapping is also tangled with `TimelineInput`. It passes `currentTime`, a `snapping` flag and a raw candidate list, and builds a `QSet` of dragged pointers on every move. I am moving the targets behind a provider interface: one for the playback cursor, one for neighbouring blocks. The neighbour provider takes a two-frame gap from the frame rate. Holding Ctrl simply means no targets, which keeps the rule that Ctrl also turns off cursor snapping. The neighbour search becomes `neighboursNear`, using the same reach as before: the pointer's movement plus twice the snap distance, in seconds, plus one, clipped to the visible range. It gets its span from the drag's shown times and excludes dragged blocks with the drag's own hash lookup instead of a per-move set.

An alternative would be to keep writing into the model but emit notifications. That would flood undo-free change signals through every listener on each pointer move, and it still leaves the restore problem. A preview kept in the drag avoids both.

Tests should pin down several things. During a drag, and after a cancel, the subtitles' times are unchanged. A drop gives one controller update whose indexes and values line up in list order. A drag with no movement produces no update. A position that no longer matches its subtitle is skipped, not applied to the wrong one. Snapping still catches the cursor and neighbours' edges and stops while Ctrl is held.